Choosing the anchors for a search term costs more than it is worth, especially for long terms. The search looks at every pair of characters within a window around the term's rarest character and counts how often each pair occurs together in the sample. That is a lot of bookkeeping on every search. Anchor choice should stay cheap and simple while still finding a pair that is rarer than the rarest character alone, whether the partner comes before or after it. The chosen pair must still be in reading order and carry the correct byte distance.

Right now `chooseAnchors` starts from the rarest character. It takes a window of characters from 16 before it to 16 after it. Each distinct variant set in that window gets a slot, and each slot gets a bitmap over the sample (`anchorSampleSize / 64` words) marking where any of its three anchor bytes appear. The code then tries every ordered pair `i < j` in the window, up to 16 characters apart, as long as the characters in between have a fixed length. It counts overlaps with shifted popcounts and caches the results in a map keyed by a tuple of slots and distance. That is a quadratic scan over about 33 characters, plus 256 byte-to-slot vectors and a tuple map, and it runs for every term.

The rarest character is already the best single anchor, and I expect most useful pairs include it. A pair made of two other characters has to beat `count[rarest]`, which is hard when neither member is as rare on its own. So I will only pair the rarest character with a neighbour. I record the rarest character's positions in the sample once. For each candidate neighbour, I walk those positions and test the byte at the right offset. This is linear in the number of places per neighbour and needs no bitmaps, slots or cache. I am not keeping the bitmap approach restricted to pairs with the rarest, because the plain position list is smaller and clearer for this case. `<tuple>` goes away and `<cstdlib>` comes in for `std::abs`.

The neighbour can come first. Going forward, I add up `length[j]` from `rarest + 1` to the partner and stop at a zero length. Going backward, I add up `length[i + 1]`, so the distance from partner `i` to the rarest is the sum of lengths from `i + 1` through `rarest`. That keeps the old rule that the characters after the first anchor, up to and including the second, each have variants of one length. When the offset is negative, `choice.first` becomes the neighbour, `choice.second` becomes the rarest, and `distance` is the absolute offset. Both loops stop at 16 characters away, at the ends of the term, or once `best` reaches zero.

A few edge cases need care. An offset can land before the sample start or past `sampled`, so both bounds are checked before reading. A neighbour whose `index` is negative has no anchor and is skipped. The pair count starts at 1, as before, so a pair has to be strictly rarer than the single character, with one to spare, to cover its extra seeking cost. If `rarest` is negative the function still returns an empty choice.

The test uses a byte-membership helper, `holds`, on the anchor type. I need to check that it exists or add it, and confirm it matches exactly the three bytes the old code put into `slotsOfByte`. I also need to look at whether `<bit>` and `<map>` are still used elsewhere in the file before trimming them.

Tests should cover these cases. A term like "Allah", where the two letters are common alone but rare together near the rarest letter, should get a pair. A pair whose partner comes before the rarest should be returned in order with a positive distance. A variable-length character between the two should stop the search. A rarest character that never appears in the sample should produce no pair. A neighbour with no anchor should never be chosen.